The recordset tests, like the change-tracking tests and the find/filter differential test, each build their own scratch SQLite database by hand: a temporary directory, a file path, a database created and filled, then a connection opened on it. That setup should live in one shared place so every suite gets it the same way.

Recordsets also lack coverage for reading rows by row number and looking rows up by a key column without moving the current row or disturbing the filter and sort. Callers that match children to parents by key need this to be exact: letter case ignored, deleted rows skipped, and a missing key reported as such.

Today `RecordsetTest::SetUp` checks a `QTemporaryDir`, builds `path` from it, opens a `SqliteDb` in `Create` mode, and runs the schema script. It then loops over three handlers and four keys, inserting `KeyEntry` rows through `execute`, and only then makes `conn` as a `Connection` on the path. The fixture holds `dir`, `path` and `conn` itself. The change-tracking fixture and the differential test repeat the same steps with small variations. The differential test fills its table inside a transaction, and the change-tracking test may install tracking on the raw database first. That is three copies of one idea.

The variations all share one shape. Each runs a script, then does something with the raw `SqliteDb` before the connection opens, then uses `conn` and sometimes `path`. So the shared helper, `ScratchDatabase`, takes the script and a callback that receives the `SqliteDb`. The gtest fixtures inherit from it as a mixin next to `::testing::Test`, which keeps the names `conn` and `path` the tests already use and lets me delete the three members. The differential test is not a gtest fixture, so it holds a `ScratchDatabase` as a member and uses `m_database.conn`. In this file the `KeyEntry` loop moves into the callback unchanged, and the `QTemporaryDir`, `Connection` and gtest includes go because the helper's header should bring what the tests need. I'll check that it really pulls in gtest.

The larger need is the row-by-number and key lookups on `Recordset`: `columnNumber`, `valueAt`, `keyAt`, `rowsWithKey`, the static `keyOf`, and a `KeyCursor` with `firstRow`. I'm adding a test that pins their contract against data shaped like the program's recordsets. The view is ordered by `ParentObjectID`, and the parent ids are stored in mixed case (`{AAAA-1}`, `{bbbb-2}`, `{CCCC-3}`) under `COLLATE NOCASE`.

The edge cases I want held down are these. A filter on `Alias` leaves `recordCount` at 3, yet `rowsWithKey` still returns all four rows of `{bbbb-2}`, so row numbers ignore the filter. The bookmark taken after a `find` is the same after all the lookups. `columnNumber` matches regardless of case ("alias") and returns -1 for an unknown column. `keyOf` folds `{BBBB-2}` to `{bbbb-2}` and gives nothing for a null. `keyAt` returns the stored key in its folded form. The cursor finds keys in any case, returns -1 for a key that isn't there, and when asked for a lower key after a higher one it searches from the top again and returns the same row as the first time. That last point is the trap in any forward-only cursor over a sorted set.

Deletion is the other edge. I clear the filter, find the `KeyEntry` row that was first for `{aaaa-1}`, and delete it. A fresh `keyCursor` then has to return a different row for that key whose value is still `{AAAA-1}`, and `rowsWithKey` has to drop from four rows to three. That checks that deleted rows are skipped rather than left as stale entries. I also check that a value read by number from another column (`alias`) comes back as text, so `valueAt` is not returning an empty value for the next row.

Nothing else in this file's tests has to change beyond the fixture. `writable` and `failAt` stay as they are, and the existing tests keep using `conn`. The new methods themselves belong in `Recordset` and still need to agree with these expectations, in particular about lower keys restarting from the top, which is where a cursor kept per call would go wrong.